Two test files each spawn a copy of the test executable themselves. The child gets a /sns= service address and a gtest filter, and the parent waits for it and checks its exit code. The Win32 launch-and-wait code is copied almost line for line, and the copies already differ in timeout and failure message. I want one shared way to run child tests, so that fixes and changes land in one place.

Today the ModelSetup test and the PrepareFlow tests each build a command line by hand. The line holds the quoted path from GetModuleFileNameW, then /sns=<address>, then --gtest_filter=... and --gtest_color=no. Each test then calls CreateProcessW, wraps the handles in KernelHandle, and waits with WaitForSingleObject. The ModelSetup wait is 120000 ms and RunChild waits 180000 ms. Both read GetExitCodeProcess and expect 0. RunChild also rebuilds its filter from a char* test name and adds the PrepareChild. prefix itself. The copies have already drifted, so any fix has to be made twice.

I'll move this into one helper, RunChildTests, which takes the address and a full filter as wide strings. It goes in a common test header, tests/common/ChildProcess.h, and both files include it. Passing the full filter, such as L"ModelSetupChild.*" or L"PrepareChild.Success", means the helper doesn't need to know any suite name, and the char-to-wchar conversion goes away. The helper has to pick one timeout. The safe pick is probably the longer of the two, since the PrepareFlow children pump windows. The helper uses gtest ASSERT macros, so it must return void. A failure then only returns from the helper, not from the calling test. In ModelSetup, the checks on server.Requests() after the call still run, which I'll accept. The existing tests are the check: the two PrepareFlow cases and the ModelSetup request-count assertion should still pass.